The about dialog, the ShowSystemError helper and the arcball state are reusable pieces, but they sit in the global namespace next to the builder's own forms. Their names can collide with other code, and nothing marks them as shared. They should live in a shared namespace, and every builder caller should keep compiling and working as before.

The shared about-form source and header now get wrapped in a shared namespace. That covers TmsrAboutForm and ShowSystemError, and ArcballState is probably wrapped elsewhere. So every place in the builder that names them unqualified stops compiling. In main, the form is built on the stack as TmsrAboutForm msrAboutForm(...) with the title, the flag, programFolder, messages, a lambda that calls desktop.OpenUrl, and &gtMainForm as parent. That construction has to say shared::TmsrAboutForm. I qualify each use instead of adding a using-directive, because a blanket using would bring back the very ambiguity the namespace is meant to stop.

The header that only forward-declares the class has to declare it inside namespace shared. Otherwise the forward declaration would name a different global type, and the BuilderWindows::about pointer would not match. The ball member and the ShowSystemError call in the Renovex form need the same qualification. The constructor arguments stay the same, so behaviour should not change. The test is a clean build, plus opening the about dialog and using its link to confirm the URL still opens.